Dates in the import review grid, and in other date fields, do not round-trip in every locale. Where the short date format uses two-digit years, a date such as 1 June 1925 is displayed without its century. Typing that displayed text back, or pasting it, can store a date in a different century. The refusal message also gives a fixed example date that may not match how the grid writes dates. The grid should always show four-digit years, accept its own text as the same date, and phrase its hints in the current locale's form, in every locale.

Today the review test pins the locale to English (United Kingdom) and checks one set of cases. The hint text is hard-coded as "05/03/2024 or 2024-03-05", and the taken cases use only fixed strings such as "09/12/2026". That passes only because en_GB happens to show dd/MM/yyyy. Under en_US the short format writes a two-digit year, so the grid's text loses the century. A date like 1925-06-01 that the user retypes from the screen would probably be read back as 2025. The fixed example in the refusal would also be wrong for that locale.

The cause is that the display and parse paths lean on the locale's short format as-is. I want one place that renders a date and a time in the current locale, but with four-digit years. The grid, the date picker, the clipboard path and the refusal messages should all take their text from it. I'll name that in the test as LocaleText::date and LocaleText::time. The expected hint is then built from the same rendering the product uses, e.g. LocaleText::date(QDate(2024, 3, 5)) followed by " or 2024-03-05". The alternative is to keep hard-coding per-locale strings in the test. That just repeats the bug in a different place and breaks for every locale I add.

The test becomes a loop over en_GB, C, en_US, de_DE, fr_FR, es_ES, ja_JP and hu_HU, each set through a small scoped default-locale guard that restores the system locale. Because earlier iterations store new dates, every locale must start by resetting row 1 to 01:30:00, 2024-03-01 and 2024-03-05. It then opens the review afresh, and I close it and process events at the end so the next locale reformats from scratch.

Beyond the existing refusals and the "7:05" and "2024-3-7" acceptances, I add the cases that matter. A "shown" case reads the cell's own text via cellText and commits it unchanged, which must leave 2024-03-05 exactly. Two typed dates, 1925-06-01 and 2035-07-04, are written in the locale's form and must be stored with their century intact. They sit on either side of any two-digit pivot. "30/02/2024" should stay refused in every locale, whichever way day and month are ordered, and the refused text must still be left in the editor. The stored value is read with "|| ''" appended to the select, so I compare the text the database actually holds rather than a converted value.

Other places need the same guarantee, and their tests should change with this one. The event list grid, with find-and-replace and typing into a cell, needs the same treatment. So do the date picker's typed-text reading (including leaving a field untouched with arrow, Tab or End keys, which must keep the date exactly) and the Copy, Cut and Paste commands on a picker. Some locales' text may contain characters outside ASCII. The picker test's keyboard helper probably needs to send those as plain text, the way an input method does, rather than as Latin key codes.

Edge cases worth watching are the C locale's format, ja_JP's year-first order, and hu_HU's dotted year-first form with trailing punctuation. The time hint also must come from the same time rendering, so a locale that writes times differently still gets a matching example.